The distance between one oscillator's parameter keys and the next is written in several places: as a bare 21 in the tests, and as private copies of the Osc2-minus-Osc1 difference in the editor and the plug-in. If the per-oscillator block ever grows, these copies drift apart silently. The stride should be defined once and used everywhere.

In this test, the voice-key cases reach oscillator n's pitch and fine-tune keys by adding 21 * n to kParamOscPitch1 and kParamOscFreq1. The parameter-table test uses 21 the same way. Meanwhile, ThwonkVorrim and SynthEditor each keep their own file-local kOscillatorStride, defined as kParamOsc2OnOff - kParamOsc1OnOff, and another file keeps a local kOscillatorKeyStride. All of these agree today, but only by convention. I'd rather have one kOscillatorKeyStride next to the parameter keys, delete the local copies, and have the tests use that name too. That way a layout change either moves every user together or, for a truly uneven layout, fails the tests.

The waveform count gets the same treatment: the editor's private 41 gives way to Quillfen::kWaveformCount from WaveformProvider.h. The tests don't change behaviour, and the cases and expectations stay the same. Only the offsets become symbolic. I still need to check that the shared constant is visible where this test includes the parameter keys.